The application context has a lookup that returns the text of a numbered entry in the current language table, and its name looks like Qt's own translation call. Every dialog reads as if it used Qt translation, and Qt tooling or a reader could mistake these calls for it. The lookup should get a name that cannot be confused with Qt's translation function, and every caller in the forms should use it. What users see, including titles, labels, hints and error prompts, must stay the same.

Everywhere in this form (load errors in FormShow, the message for the field that fails in Controllo_Dati, save failures in save, the confirmation in Btn_Cancel_Click), the text comes from m_ctx.tr(entry), with either a numeric entry or a named constant such as Msg_Read_Failed or Msg_Save_Failed. These dialogs derive from QDialog, so a bare tr inside them means QObject::tr. Having the context's lookup use the same name is misleading, and lupdate probably reads every tr( call as a translatable source string. Here the argument is an integer, not a literal.

I rename the member to str rather than just adding a comment or wrapping it. Keeping tr would still invite someone to drop the m_ctx. prefix inside a lambda or member and silently get Qt's translation instead of the language table. A plain rename is mechanical: the argument types and the QString results stay the same, so the string joins with toQ(*error) and the other pieces of text are unaffected. Other forms need the same edit, including TFSNMP_Trap_Access, TFBootTCP and TFTravioFirmWare, as well as the calls inside the lambdas of TFSNMP_Trap_Access. The declaration in the context class still needs a look, and so does any remaining caller, because the build should fail on any tr I miss rather than fall back to something else.

Nothing changes at runtime. A useful check is that the build succeeds with no leftover m_ctx.tr. A test could also confirm that a known entry, such as 187 or Msg_Save_Failed, returns the same text as before for each language.